The undo history decides whether to record a turn by comparing the single global `mode` value. That value mixes two questions: how the game is displayed, and what kind of run this is. One-command runs must keep skipping the undo snapshot. The check should ask about the kind of run, not the display, so the two can change independently.

Today `save_changes` returns early in four cases: either argument is below -1, the question value is above 1, the first argument is the undo or redo keyword, or `mode == MODE_ONE_COMMAND`. The last one is really a question about the run, but it reads the same enum that the console, plain and browser cases live in. Other code reads and writes that enum for display reasons. The configuration's browser line can set `MODE_PLAIN`, for example, and `parse_args` adjusts it too. So every comparison against `mode` quietly depends on how those display decisions went.

Across the program I am moving these questions behind display.h. Display behaviour goes through `the_display()` and the run kind through `the_run()`. Here I only need the run question, so I include display.h and compare `the_run()` against `run_kind::one_command`. I am not adding a local flag, because that would be one more copy of the same fact. The other early-return conditions stay exactly as they are. A test should check that a one-command run records no undo snapshot and that an ordinary run still records one.